The invoice text window has only four blocks per year: enclosures, transfer, direct debit and signatory. Members who pay in cash get no wording of their own. A new database also starts with all payment texts empty. Each payment text needs a due date, and nothing stores one today. I want a cash payment block. The three payment texts should come with a usable default wording that includes the amount and due date, and each should carry a due date that is checked when saved. Years that already have the four old blocks must gain the cash block without losing their edits.

Today the file keeps its own table of the four blocks, `a`, `u`, `l` and `z`, with their names. `textBlocks` looks up each code in RECHNUNGSTEXT for the year. `ensureTextBlocks` inserts all four only when the year has no rows at all. `saveTextBlock` writes the `Zeile` lines and nothing else. The database setup and the yearly carry-over of invoice texts each keep their own copy of that table, and the setup lists the codes in a different order. Adding a fifth block here alone would leave those copies out of step.

So I want one definition of the blocks in storage, with codes, names and the shipped wording, and a single insert routine that all three places call. Its boolean says whether to fill in the shipped lines. The first-year setup and this window pass true. The carry-over passes false, because its lines come from the previous year. `textBlocks` then loops over the shared definitions in their order, and `TextBlock` gains a `Termin` member read from the row. I prefer this to extending the local array, because the array approach is exactly how the three copies drifted apart.

The trigger in `ensureTextBlocks` has to change. Counting rows and inserting only at zero never helps an existing association that has four blocks for the year. Instead I compare how many blocks `textBlocks` finds with the number of definitions, and call the insert when some are missing. The insert routine must then add only the codes the year lacks. Otherwise a year with four blocks would get duplicates, and a second call would insert again. Whether it already skips existing codes needs a look. The transaction and the storage error report stay as they are.

A block that an association left empty in earlier years should not start printing new wording silently in the stored data. On the other hand, the window should show what the letter will print in its place. For that I add a display helper, `shownLines`. It returns the stored lines, unless the block is a payment block (`u`, `l` or `b`, checked by `isPaymentBlock`) and every line is blank. In that case it returns the shipped wording, padded to `kTextBlockLines`. The stored rows stay untouched, and a block with any text keeps exactly what the user wrote.

`saveTextBlock` gets a `termin` parameter. It still refuses in display mode first. For payment blocks it trims the date, and a non-empty date must pass `checkDate`, which reports the problem to the user. If the date fails, the function returns false before the transaction opens, so none of the block's lines are written either. An empty date is stored as empty. For `a` and `z` the `Termin` column is not written at all. The callers in the window and the header declaration have to take the new argument.

Tests should pin down the following. There are five blocks in the order `a`, `u`, `l`, `b`, `z` with their names. The payment blocks start with wording and the other two start empty. A second call adds nothing. A date like "1.4.26" comes back normalized to "01.04.2026". An impossible date is refused with one message and leaves both the lines and the date as they were. A year with only four old blocks gains `b`, and an existing transfer text keeps its custom first line. The init tests change to expect five rows and the shipped first lines.